The player item always leads the list, but callers cannot tell a real reading from the origin placeholder or a stale one. A NaN or infinite position is also taken as real and would drag the view centre and trail with it. A new game session can inherit the previous game's player position. Callers need to know whether the position is genuine, non-finite readings must be ignored, and each game session must start unread.

Today scanPlayer copies the 60 matrix bytes into m_playerMatrix whenever the pointer chain and the read succeed. Otherwise the last matrix stands in, or zeros before any read, so the player stays first in the list. Nothing tells a caller which case it is getting. A read that succeeds but holds NaN or infinity overwrites the good matrix. And since m_playerMatrix survives a failed attach, the next game inherits the old player.

I'll add a public playerKnown() that is true only once a finite position has been read, and also needs a non-empty item list. A reading counts only if all three position floats are finite. An unknown player still sits at the origin, first in the list. To reset on session end I'll split attach into a private attachProcess. On failure, the wrapper clears the flag and zeroes the matrix. That keeps the reset in one place rather than in every failure branch.

Tests should cover several cases. A fresh link with a null player should read as unknown. Poking the player pointer should make it known, and nulling the pointer afterwards should keep it known. A NaN or infinite value in any coordinate should leave it unknown on a fresh link, or keep the earlier position on a link that has already read one. A failed attach followed by a new game that is still loading should be unknown, at the origin.